A banner entry whose "retain" time is zero or negative should not break the ad rotation. Today a negative value can make the banner advance immediately and spin through entries before the fade finishes. Each entry should stay on screen at least as long as the fade.

Right now updateAdBanner starts m_rotation with timerMs of durationTime() times 1000, cast to qint64, plus kFadeMs. timerMs clamps to between 0 and the int maximum. For a negative retain, the sum falls below kFadeMs, and for a large enough one it drops to zero or below and is clamped to 0. The timer then fires on the next event loop pass, so the banner steps again before the fade has run, over and over. The cast is also done before any bound check. durationTime() is probably a double, so an out-of-range value would be cast without a guard.

I'll move the interval into a small helper and keep the arithmetic in double. If the result is not greater than the fade, I return the fade. That also catches NaN. Only then do I cap at the int maximum and convert. Keeping the fade as the lower bound, rather than 0, means the fade always completes. A test should feed retains of 0, -1, -5 and the int minimum. It should check that nothing changes after processEvents or at kFadeMs minus 1, and that the second entry appears at exactly kFadeMs.